Two kinds of text currently skip the shaped-text path and fall back to drawText. The first is right-aligned right-to-left text whose lines end in spaces, such as a Hebrew phone-extension line with padding. The second is text in underlined, struck-out or overlined fonts. Both kinds should be laid out by ShapeText like other text, with positions matching drawText pixel for pixel. Decorated text still has to keep its lines.

Today ShapeText returns false for any right-to-left, right-aligned line that ends in a space, using endsWithSpace. It does this because drawText places such a line differently and the layout here did not model it. Fonts with underline, strikeOut or overline are rejected outright. A line's trailing spaces sit at its left in right-to-left text, and drawText moves the whole line left by their width. So I can compute that directly. I collect the run of trailing whitespace within the line's range, clamped to the text size, measure it with the font metrics, and subtract that from lineX when aligning right. For decorated fonts, the glyph runs themselves are fine. Only the decoration lines are missing. So I record that in a decorated field and return true, and paintText draws with drawText whenever the result is decorated. Callers that want the glyph runs for other purposes then still get them. Also, the cache no longer stores entries that wrongly read as "draw with drawText". I mark results valid only once layout finishes.

The tests should compare pixels against drawText for a two-line Hebrew text with trailing spaces. They should cover wrap on and off and both directions, since wrapping can move where spaces fall. The decorated-font test flips to expect true with the decorated flag set.